When memory runs out during a run, the report shown to the user never says whether the temporary output file was actually removed. If it could not be removed, the user gets no path and no hint that a leftover file is now sitting beside their output. The out-of-memory report should name that file the way the other error messages already do.

ReportOutOfMemoryAndWait calls vPlatformAbandonTemporaryFile and then shows either the out-of-memory message or the usage text. It builds this output from fixed pieces through ShowText, with no string allocated, because no memory may be left. The result of the abandon call is ignored. A temporary file left behind earlier, for example when the output's object ended and could not remove it, also goes unmentioned. Other failures already get the sentence from WithLeftover, but that returns a vCString, so this path cannot use it.

I will ask the platform layer for the name through vPlatformUnremovedTemporaryFile. It returns the name of the last file that vPlatformAbandonTemporaryFile failed to remove, kept in storage of its own, or null when that call removed it or found nothing. When a name comes back, I show kLeftoverMessageStart, the path and kLeftoverMessageEnd, right before the final newline. WithLeftover gets rebuilt from those same two constants so both wordings stay identical. A test should cause a removal failure under out-of-memory and check that the path is printed. It should also check that nothing extra is printed when removal succeeds.